The archiving test that checks a damaged file is kept aside counts every file in the archive folder and expects exactly 21. Once the books keep a change record ("Servis > Protokol zmen") with its own copy in that folder, the count no longer means what the test intends. The test should still prove only the generations and one kept-aside copy exist.

ADamagedFileIsKeptAsideAndPushesNoGenerationOut lists D:\LOrvo\Archiv\*.* and expects 21 entries, both after the first archiving attempt and again after ArchFile(session) is retried. That stands for the 20 generations plus 160301UctO-poskozeny.Cds. The change record probably leaves a Protokol*.Log copy beside them, so the raw listing grows. Raising the expectation to 22 would tie the test to how many record files exist, which could depend on the year or on how the record is split. So I subtract the Protokol*.Log listing from the *.* listing and keep comparing against 21. The subtraction is unsigned, but the record files are a subset of the full listing, so it cannot go negative, and with no record files present it still works.

Both checks do the same count, so a small archiveFiles lambda keeps them identical. I also reword the comment to mention the change record's copy. What the test pins down is unchanged: no generation is pushed out, and a second attempt replaces the kept-aside copy rather than adding another.